The fake GitHub used in tests answers every REST call at once, so there is no way to test how deploy behaves when GitHub's API is slow. Tests need a way to make the fake answer REST requests slowly and to see how many requests have reached it, answered or not.

Today FakeGitHub::rest handles each request right away. Its only way to stall is the Pages gate, which holds a POST to a path ending in "/pages" under gateMutex_. That gate can't model a generally slow server, and a test can't tell whether a request has arrived but is still unanswered. I'll add a delay setting and a counter of arrivals, both guarded by gateMutex_. At the top of rest I take the lock just long enough to bump the counter and copy the delay, then let go before sleeping. Sleeping under the lock would serialize the concurrent handlers and block the accessors the test calls while it waits. The count goes up before the delay, so it counts arrivals, not answers.

The header needs <chrono> for the two declarations, the new members next to the existing gate state, and comments saying what each one means. The source needs <thread> for sleep_for. A zero delay keeps today's immediate answer, and the existing Pages hold still applies after the delay. A test should set a delay, watch restArrived go up while answers are still pending, and check how deploy reports a slow API. Such tests probably belong beside the deploy command tests, which now also expect the "Pushing the site to …" progress line on stderr.